On multi-monitor setups, the end-to-end placement tests only check that the "Set Screenshot Area" message box opens whole on the main display. Nothing checks the panel's own menus. A File menu that pops up on the wrong monitor, away from its title, or squeezed nearly flat would go unnoticed. I want the test to also prove that the File menu opens under its menu bar at a usable size.

The parameterized `MonitorPlacement` test already starts the program, clicks "Set Screenshot Area" and waits for the new message window. It then checks that the window is sized to, and standing on, the monitor it opens on. Menus go through the same placement path in Qt, so they can fail the same way when Qt misreads which screen holds the panel. Qt reads RandR alone when it has RandR. If RandR names no monitor, Qt takes the screen for an empty one, which would misplace popups.

I'll extend the existing test rather than add a second one, so the program starts only once. It reads `PanelContent()` first, then opens the File menu with `OpenPanelMenu(15)` and saves a picture. It expects the popup's top-left to be within 10 pixels of the content's top-left in both x and y, and its height to be at least 20. After that it sends Escape and waits for the menu window to go. Only then does it snapshot the mapped windows, so the menu can't be mistaken for the message box. The fixture needs `<X11/keysym.h>` for `XK_Escape` and `<cstdlib>` for `std::abs`. The test is renamed to cover both windows. RandR's monitor list is now public, which probably lets the fixture decide whether such setups are meaningful.